The counter formats amounts from doubles, so binary noise can creep into money shown to the cashier and printed on receipts. Amounts should be handled as exact cents, and the rounding mode from the checkup_type option should apply consistently wherever amounts are shown.

Today fun_lib::amount_text takes a double plus the checkup_type mode. Mode 0 formats with "#0.0#" and mode 1 with "#0". Mode 2 rounds to a whole number with ties to even, and mode 3 truncates toward zero; both work on the 15-digit decimal text through whole_text, which is how 4.35 * 100 still comes out as 435. Any other mode hands back `previous` unchanged. That text workaround exists only because the value is binary floating point. Shell::amountText wraps the same call.

I want amounts held as integer cents in a money module, with a Rounding value taken from the option. Then Shell::amountText can take money::Cents and drop the `previous` parameter, and amount_text, whole_text and their tests in fun_lib can go. The receipt code should switch to money text as well. What an unknown mode maps to is up to roundingFromOption, so that needs a look. The new tests should pin down ties to even, truncation of negatives, carry at 9.5, and the 4.35 case.